The UI layer cannot yet do several things apps need. There is no way to set the spacing between lines of text. A picture cannot be told to fit inside its frame or to cover it while keeping its aspect ratio. An app cannot show a web page. Add these. Also document the page markup that symbols and pictures produce.

The View header already has text modifiers such as textCase, tracking and imageScale. I am adding lineSpacing(double points) next to them, in points, like tracking, since sizes are drawn as CSS px. For pictures, I am making two separate modifiers, scaledToFit and scaledToFill, instead of one call that takes a mode. This matches how callers think about it: either all of the picture shows, or the picture covers the frame. Both keep the aspect ratio. The renderer probably maps them to object-fit contain and cover. That still needs a look, along with how they interact with an explicit frame. I am also writing down the markup that Image produces. A symbol becomes an svg with class ui-symbol and a data-symbol attribute, plus a use element pointing into the icons sprite, with the name percent-encoded. A web picture goes through the image endpoint, and a local one through the picture endpoint. Tests and styles rely on this markup, so it should be stated.

WebPage(std::string url) cannot embed the page in a frame. Instead it shows the address and opens it in a new browser tab. Only http and https addresses may become links. Anything else, such as a javascript: address, stays plain text. Tests should check that the link is made only for those two schemes, that the address is escaped, that lineSpacing gives the expected CSS, and that symbol names are percent-encoded.